The test server's message handling loses mail order and sometimes duplicates mail. Every receiver of a mail is stamped with the market clock to the second. When that clock stands still, or two mails land in the same second, mails get equal stamps and no longer sort in the order they were written. A client that missed the send answer and sends the mail again under the same request code gets a second copy delivered. The send answer also never tells the sender which stamp the receivers see, so the sender's copy can disagree with theirs.

Mails should keep their written order on both sides, a resend should get the earlier answer instead of a second delivery, and every delivered mail's answer should carry the stamp its receivers read.

Right now `Deliver` calls `s.clockNow` once and walks the ";"-joined receiver list, skipping empty entries. It seeds each mailbox and drops the mail for receivers who switched the sender off. Everyone else gets the same date and time. Both `SendTable` and `SendXml` then call `Sent`, which keeps the store and answers with the count in field 20 and the answer text in field 19. Nothing stops two deliveries from sharing a stamp. Nothing remembers what was delivered, so a repeated request is simply delivered again.

For the stamp, I want one value per mail. It must be at least the market clock, and strictly later than the last mail the server delivered and than every mail any receiver already holds. I compare date and time as one yyyymmddhhmmss number, `StampKey`. If the clock is not past that floor, I take the floor and add one second. That step has to roll minutes, hours and the day, the day through `AddDays`, so 23:59:59 moves to the next day's 00:00:00. The last stamp lives in `MessageServerState` as `lastDate` and `lastTime`. I choose this over sub-second times or a counter field because the client reads dates only to the second, and the mail list's date is what it sorts by. I need the receiver list twice, once for the floor and once to deliver, so I pull the splitting into `Receivers`. It must behave like the present loop: skip empty entries, and handle a trailing or missing ";".

For resends, I keep the last 64 delivered mails in the server state. Each entry holds the sender, the request code masked to its low 14 bits, the mail as receivers, title, content and kind joined by newlines, the stamp and the count. A request that matches sender, masked code and mail gets the same answer again and nothing new is delivered, with a log line saying so. Matching on content as well as code matters. A code alone may come back round for a genuinely new mail, and a new mail must then be delivered normally. I evict the oldest entry when the list is full, so memory stays fixed.

The answer gains field 24, holding the stamp in the same text form as the mail list's date. The client can then date its own sent copy exactly as the receivers see it. A read receipt delivers nothing, so it passes date 0 and the answer leaves the field out. This means the single trailing `Sent` call in `SendXml` moves into the two branches. The receipt branch answers directly, and the mail branch goes through a new `DeliverAndAnswer`, which `SendTable` uses too with count 1. `keepStored` still runs before the answer goes out, so a server killed right after answering has the mail.

Other parts have to follow. `MessageServerState` needs the new fields and the delivered record type. The client side needs to read field 24 from the send answer and fall back sensibly when it is absent. It also needs to handle a late answer to a request it had already given up on. The message tests want a shared helper for building answer records, including one with the error bit set, and a way to print a server message's stamp as the client writes dates.

Tests should pin down several cases. With the clock frozen, mails sent one after another get strictly increasing stamps, and receivers list them in written order. A stamp at 23:59:59 rolls into the next day. A mail resent under the same code and with the same content leaves exactly one copy per receiver and gets the same field 24 and count. The same content under a new code is delivered again. Field 24 equals the receivers' stamp. A read receipt's answer has no field 24.